The production cycle cannot move the stack conveyors so that the stack's centre of gravity sits right before each sheet. With that option on, each sheet should get one such move before it is positioned, and the line should go on only when the move answers. The cut must also never start while a conveyor is still moving; it should wait and then carry on by itself. Conveyor control should stand apart from the machine control, so a line without conveyors, or a test, can leave it out. Today the stack can sit off-balance, and a cut can run into a moving conveyor.

Today the conveyors hang off the machine port. In NextStep, when doNotMove_ is 0 and the line's StackCount differs from conveyorSheets_, the cycle stores the new count and calls p_.Machine->StartConveyorSheets. StopPositionings, LineMustWait and StopMotion all stop it with p_.Machine->StopConveyor. None of this knows where the conveyor is or what its tolerance is, so a centre-of-gravity move cannot be computed. CommandCut never checks whether a conveyor is still running. The GoalConveyor handler only resumes on cutWaitsConveyor_, and it clears that flag only when the run is not stopping.

I will give the conveyors their own port, TCycleConveyor, with a neutral default noConveyor_ installed the same way as noPress_ and noPunch_. It offers tolerance, position, stack offset, StartMove, MoveAfterSheets, Running and Stop. The stop calls go to that port. I considered adding more to the machine port, but the conveyor is a separate controller window (ParkYasTime) with its own encoder and its own done message. A port that finds that window by name keeps the cycle free of it, and a test can use a fake.

For the centre of gravity, the cycle computes g as minus half of c_.Mitta minus the port's StackOffset. If the absolute value of g exceeds the tolerance, the goal is Position minus g. With a conveyor at 100 and a 1500 sheet, that gives 850. Before starting the move I set cogDone_, set the run to runCoG and log the goal. If StartMove reports a start, NextStep returns and the GoalCoG answer continues the run; I still need to check that the dispatch handles that message the way I expect. If the move did not start, no answer will come, so I put the run back to runNo and carry on. cogDone_ goes back to false in OnCutDone, so there is at most one such move per sheet, and a resumed NextStep for the same sheet does not move again.

The after-sheets move now receives both the new count and the last count, so the port can decide whether a move is due. A count below 1 resets conveyorSheets_ to 0, so a fresh stack starts counting from zero. The run shows runMoveConv only when a move actually started.

CommandCut now checks p_.Conveyor->Running() after the jog stop. If the conveyor is running, it sets runMoveConv and cutWaitsConveyor_ and returns, and the GoalConveyor answer resumes the cycle. The port's contract says Stop still answers, with W = 0. That means a stop can produce an answer while the run is stopping. So the handler must always clear the flag and resume only when it was set and the run is not stopping. Otherwise a stale flag from a stopped move would continue some later, unrelated answer.

Tests should use a fake conveyor that can answer at once or only when the test says so, and a line whose StackCount follows the cuts. With CoG on and answers held back, the run must sit at runCoG with one goal of 850 and no positioning started. After the answer, three sheets should give goals 850, 1600 and 2350 and positionings at 1500 each. Further tests should cover a cut that waits for a running conveyor and resumes at its answer, and a stop while a cut waits, which must not resume the cut.